When only a note's body changes, the preview needs a way to hand the new body to the page it already has. The page should keep its document and the reader's scroll position, and it should not reload. The body should be served from memory the same way pages are, kept only until it is read, and never accumulate. If a fetch fails, the preview should fall back to loading the whole page.

Right now the Qt WebEngine preview only has loadPage. It publishes the whole HTML through the page scheme handler under a fresh URL, withdraws the previous page, and starts a load. Any edit therefore replaces the document, which resets scroll and script state. The engine interface is getting an offerBody call, so this view has to implement it. It will keep the newest offered body's URL in m_bodyUrl and expose it as bodyUrl() so tests can inspect it. I'm leaving the transport to the scheme handler, which serves bodies once to scripts from our own pages. Evaluating the body as a script string is the other route the code suggests, but it would copy large text through the channel.

Only the newest body matters. The page drops its request when a newer one arrives, so offerBody withdraws the previous unfetched body before offering a new one. loadPage withdraws and clears the pending body too, because the new page already contains it. The destructor has to withdraw the body as well as the page, and it should return early when there is no handler. Tests should pin three things: after quick successive offers only the last is held, it is gone once fetched, and the same document keeps its scroll position. A withdrawn body should make the page fall back to a full load.